A script object stays alive while something native still needs it: a running timer, a pending posted event, a live process, a watcher, an event filter. Today the tests only end those holds through calls the script makes itself. QtCore also ends them on its own: it merges posted events, stops a time line when its time is set, stops a QBasicTimer when it is destroyed, finishes or closes a process, and drops a watched path. Each of these should release the hold. Objects QtCore creates under a script object should count as part of that object's family. Installing and removing a filter repeatedly should leave nothing behind.

The data-driven test `holdsEndWithTheirReason` makes objects with one script fragment and ends them with another. It then does one of three things: spins the event loop for 20 ms, delivers posted events, or deletes the host. Every existing row ends its hold through something the script calls directly. None covers a hold that QtCore drops along a path the binding never sees in a script call. Those paths are where a hold is most likely to leak, or to end too early, so I want rows for them.

The rows I have in mind are these. Post two Quit events to one object; QtCore probably merges the second, so the hold must not wait for a delivery that never comes. Set a QTimeLine's `currentTime` to its duration, which stops it through a property write. Start a QBasicTimer against the object, then drop every reference to the timer, so that collecting it is what stops the timer. Run `/bin/sh` reading stdin and end it two ways: `closeWriteChannel`, which lets it exit on its own, and `close`. Create a QFileSystemWatcher on a directory and then remove the path. The fixture needs two new globals: `dir`, set to the current directory, and a `timers` array to hold the basic timers while they are reachable.

The QBasicTimer row needs a new way to end. The hold ends only once the timer value is garbage-collected, so I am adding a fourth ending mode that collects the engine and then delivers posted events. I am also raising the spin from 20 ms to 100 ms. A child shell has to get EOF, exit, and have its finish noticed by the event loop, and 20 ms is probably too tight for that to be reliable. Raising the wait is simpler than polling with a per-row condition.

There is a second gap. Some QtCore classes create children of their own, and for QFileSystemWatcher the first child is probably its internal engine. A script can reach that child with `children()[0]`. It can parent objects to it or install filters on it, and those objects refer back to the watcher. `familiesReachThroughQtCoresObjects` builds four rounds of three such shapes, 24 objects in all. It drops them and expects at most six to survive collection. I am leaving that slack instead of requiring zero, because a few objects may still be pending on QtCore's side. The second half checks the reverse: a child of a helper must stay alive while its keeper watcher is reachable, even after the direct property is deleted. The child must still run its `customEvent` override, and it must go once the keepers are dropped.

The third gap is the filter connection. Installing a filter on an object no script made probably ties a `destroyed` connection to that object. `filterToggledLeavesNothing` toggles a filter on the application 100 times, then installs it twice. It reads the receiver count of `destroyed` through a small subclass that exposes the protected `receivers`. The count should be exactly one above the starting count, because a repeated install does not add a second connection. After the last removal it should be back to the starting count.

Elsewhere, the link's home marker is becoming atomic, and the deletion guard stops guarding an object that the host moves to another thread. Those changes belong to the threading tests and do not alter what these tests assert. The tests should pin down the count of living objects after each ending. They should also check that a surviving object still reaches its override, and that the signal connections return exactly to their baseline.